The hints about why alarm notifications cannot arrive say to use Device > Add Dest IP..., with the menu path running straight into the surrounding sentence. The final "..." then reads like part of the punctuation, and the wording is hard to scan in the status bar and the log. The menu path should be quoted in all four of these hints so users can pick out which menu item to use.

StartReceiver returns a ReceiverProblem built from QT_TRANSLATE_NOOP strings in the "cfg" context. Four of them cover no port, the port cannot be opened, no address on the subnet, and this computer in neither destination. All four end with the bare text Device > Add Dest IP... and nothing sets it off. The test expectation for "port taken" and "neither destination" suggests the caller adds a period after the message, so the reader sees "Add Dest IP...." run into the sentence. I will wrap the path in escaped double quotes inside each source string. Because these are translation keys, each changed source string becomes a new entry, and the .ts files probably need updating so existing translations are not lost.

The multi-line literal in the "neither destination" case splits across "Device > " and "Add Dest IP..."; the opening quote goes on the first piece and the closing one on the second. I will leave the %1 placeholders and their QString::number(route.port) and route.local arguments untouched. In receiverProblemsAreSaid_data, the expected substrings should include the quotes and the trailing period that follows the closing quote.